Sequence command files written by this program now store each step's delay as seconds with a decimal point. Other tools and existing files expect the delay table's row number. The writer should emit the row again, so written files stay compatible with what sequence command files have always carried.

Today DelayText converts the stored row through CSequenceStep::SecondsOfDuration and formats it with one decimal, so a set delay is written as seconds. The delay table row is what the step actually holds, and it is what sequence command files have always used. Writing seconds breaks that convention. I'll write FormatInt(row) when the row is set. When it equals CSequenceStep::kNotSet, I'll keep the existing FormatFixed path so the unset marker still reads "-1.0".

I'm not removing the parser's seconds branch in Parser::Delay. Files this program already wrote with seconds still need to load, so a token with a point or exponent keeps being read as seconds and a plain integer as a row. Only its comment changes to say that. A test should check that a set row round-trips as an integer, that unset writes "-1.0", and that a seconds token still parses.